The UI tests for the batch compression commands are unreliable when they answer the folder browser. The watcher captures the browser's selection before the browser has finished filling its tree. When a test asks for a particular folder, nothing checks that the browser actually selected it. If it did not, OK is pressed anyway, and the batch writes to whatever is selected, sometimes the Desktop. I want folder answers to either confirm that the intended folder is selected or cancel the dialog. Tests must be able to name the folder they expect to be preselected, and one they want chosen.

The dialog answering code handles the folder browser in two places. Describe sees a tree view, marks the dialog as a FolderBrowser, and reads TreeSelection straight away. Give handles ChooseFolder by sending BFFM_SETSELECTIONW when the value is non-empty and then clicking IDOK, with no check in either case. An empty value means "whatever is shown". The browser populates its tree and applies its preselection after it is already on screen. So the recorded selection can be empty or stale, and a selection request can land before the browser is ready, or not land at all. OK is clicked regardless, and the batch can end up on the Desktop. Under Wine there is a further problem. Its browser appears to match folders by ids that include access times. If something touches a folder on the path while the browser is looking, the match probably fails.

For Describe, I will wait until the tree selection has stayed unchanged and non-empty for a while before reading it. WaitForSteadySelection polls every 50ms. It resets its clock whenever the text changes or is empty, returns once the selection has held for more than 400ms, and gives up after 5s. Giving up falls through to the same read as before, so it never hangs. A fixed sleep would be simpler, but it would either be too long for every test or too short on a slow run.

For answers, I will split the intent in two. ChooseFolder now requires a path and means "select this". A new AcceptFolder means "this should already be preselected", replacing the old empty-value form. Both compare the tree's selected item with the last component of the path. LastName trims trailing backslashes but leaves at least three characters, so "C:\" survives as-is. The comparison is case-insensitive with _wcsicmp. If the selection does not match, Give returns false, which per the header leads to a cancel and the dialog being marked unexpected. That is far better than silently accepting the Desktop. Comparing only the item name rather than the full path is looser, but TreeSelection only gives item text, and a name clash in these temporary folders is unlikely.

For choosing, SelectFolder first calls ReadFoldersOnPath. This opens and closes a find on each prefix folder of the path and on the path itself, so their access times settle before the browser looks. It then sends BFFM_SETSELECTIONW up to 10 times, 100ms apart, and stops as soon as the tree shows the name. Retrying covers the case where the browser is not yet ready to take the message.

Callers have to change. The CompressAll tests that passed a bare ChooseFolder() now pass AcceptFolder(output.Path()). The test that sets OutputPath directly sleeps a little over two seconds first, so the folder's times differ from when it was set. That way the test exercises the Wine matching rather than accidentally passing. The file dialogs also change the current directory to the chosen folder, which blocks removing temporary folders. So the fixture saves the current directory in SetUp and restores it in TearDown before cleanup.

The tests should pin down that a preselected output folder is accepted and the batch writes there. They should also check that a dialog whose selection does not match is recorded as unexpected rather than confirmed.